The scratch copy of the lower levels is named in the temporary directory. If that directory is missing or unusable (a batch job's scratch directory already removed, TMPDIR mistyped or set empty), the run cannot say why. It should get a clear reason naming the directory and the variable it came from, so the run can report it and stop cleanly. The comments also still speak of only SIGINT, SIGTERM and SIGHUP removing temporaries, though more signals do now.

Today NqScratch::name returns void and just puts a fresh name for `program`'s copy into `path`. It has no way to tell the caller that the temporary directory is unusable, so the failure probably only shows up later as a confusing open error, or as an exception from std::filesystem. The new fio::temporary_directory() already yields either a path or a failure text of the form "dir (VAR) : reason". I will make name return a std::string: empty on success, otherwise that failure text, with `path` left empty. The caller then reports and stops, rather than the scratch class deciding how a run ends. Callers of name need a look so they check the result. The destructor must cope with an empty `path`.

The comment about which signals remove temporaries moves to "a signal from outside", because kStopSignals now covers more than SIGINT, SIGTERM and SIGHUP. A test should set TMPDIR to a missing directory and check that the returned text names it along with "(TMPDIR)" and that `path` stays empty. With a usable TMPDIR, name should return "" and give a path inside that directory.